Finding where a value of a row ends still works byte by byte or word by word. That cost shows up on every lookup of a row's columns. Finding a value's end should be faster, especially for short values. The test for finding values should check every column across a range of value lengths.

Right now next_value walks a value one byte at a time until it reaches its terminator. values_on skips several values at once by reading aligned 8-byte words and counting zero bytes, which depends on the block starting on a word boundary. Every block already keeps RowBlock::SPARE_BYTES, which is 32, zero bytes after its last row. That means 32 bytes can be read from the start of any value. With SSE2, two unaligned 16-byte loads compared against zero give a 32-bit mask, so the terminator of a value shorter than 32 comes from countr_zero in one look, with no loop. Longer values fall back to strlen from the 33rd byte, and builds without SSE2 use strlen outright. I build next_value on a new value_length and drop values_on, so its callers probably need a look. The test comment on ValueAt should now describe the 32-byte look and values of 0 to 99 characters. Those lengths cross the 16- and 32-byte boundaries, and the last row sits at the end of a trimmed block so the address sanitizer catches any read past the spare bytes.